This test file takes its own copy of a window's client-area pixels with hand-written GDI code, which nearly repeats the screen-capture helper in the test screenshot header. The two copies can drift apart, and the local one returns raw 32-bit values while the shared one returns 0x00RRGGBB. Window captures should go through the shared helper and give the same pixel format.

Right now `Capture` pumps messages and reads the client rect. It then builds a top-down 32-bit `BITMAPINFO`, makes a DIB section compatible with the window's DC, and BitBlts the client area into it. It returns the bits as they are, top byte included, and an empty result if the DIB section fails. `ScreenPixels` in the screenshot header does the same against the screen DC, blits from the rect's left and top, and masks every pixel to 0xFFFFFF. Apart from the mask, the only real difference between the two is the source DC. So I am widening the header helper to take an optional window, where null still means the screen, and keeping `ScreenPixels` as a thin wrapper over it so its callers don't change. Making the test call `ScreenPixels` with screen coordinates instead would pick up overlapping windows, so I won't do that.

The client rect starts at 0,0, so the source offset matches the old blit. A zero-sized client area still gives an empty result. The one behaviour change is that the high byte is now cleared. That should only help `HasColour` match plain RGB values, but `Pixels` is probably a `std::vector<uint32_t>` alias, and I still need to check that. The existing colour checks here, and the callers of `ScreenPixels`, should keep passing.